The token header still declares a set of job-context accessors (data fetch, output, devmode, document name, alive and failure flags, reader state). These accessors stand in for a job context that now exists as a real structure with its own header. The token header should stop declaring them and stop pulling in the devmode header, so that the job-context header can include it without a circular dependency.

Right now this header forward-declares XlComContext and then lists what the reader takes from it: GetData, XlCom_PutData, XlCom_GetVrmDevmode, XlCom_GetDocName, DDMS_GetBool, XlCom_IsAlive, XlCom_SetFailed and XlCom_GetReaderState. It includes common/devmode.h only for the VrmDevmode in that list. The new job-context header includes this token header, so this header can't include it back. It also no longer needs to describe the context through accessors, because the context now carries the devmode, docName, the atomic alive word, the flags and the print buffer directly. GetData is defined with the same signature in the hand-off code, and output goes through a PutData whose result is -1 once output is aborted. The declarations therefore belong with the context, and the forward declaration here is enough for the token helpers.

I still need to check every caller of the old names. XlCom_PutData, XlCom_GetDocName, XlCom_IsAlive, XlCom_SetFailed and the others have to move to the context's fields or to whatever the context header declares. XlReaderState and DDMS_GetBool also need a new home. I should confirm that nothing else in this header uses VrmDevmode or DDMID once the include is gone. A test should check that the token header compiles on its own with only the forward declaration. It should also pin down GetData's contract: it returns the requested count, or fewer at the end of input or after a failure.